The consecutive-values glibc benchmark still gets its texts from the per-value DecimalTexts class, which is going away. The benchmark has to get its input texts from the new batch text writer, the same way the batched full path gets them, so the two paths stay comparable.

At present BM_glibc_full_path_consecutive holds a DecimalTexts object and calls write(u++, text) once per iteration. That fills a single text buffer and returns its size. When u goes past INT32_MAX it wraps to INT32_MIN. The shared header is dropping that class. In its place comes write_decimal_texts(first, count, rows, sizes), which fills an array of rows at once. So the benchmark has to make its texts in runs, as a batch does. I keep a run of 256 rows and their sizes. I refill the run when the cursor k reaches the end, then take rows[k] and sizes[k] one per iteration.

The wrap check has to change too. A run covers u through u+255, so I reset to INT32_MIN when u + kRun would pass INT32_MAX. That keeps the whole run inside int32 for glibc_full_path. Starting k at kRun makes the first iteration fill the run. The correctness count stays as it is: the parsed-back text must match the text both in strlen and in bytes.